Turning a MessageBoxCall into an on-screen message box is written out twice: once in the game list window and once in the program's message sink. Each copy handles the optional sound and string conversion by hand. Both should share one conversion so they cannot drift apart.

Today the game list file has a local helper, ShowCall, and ProgramMessageSink::ShowMessage has an inline copy of it. Both copy the optional sound into a std::optional<int>, convert caption, text and both button captions with Q, and pass icon and timeoutOn to Support::ShowMessage. The duplication exists because the message box module only accepts the broken-out Qt arguments, not the window-free MessageBoxCall. I'll add an overload of Support::ShowMessage that takes a MessageBoxCall, declared next to the existing one with a comment, and defined beside it. It needs the qt_text include for Q.

An overload keeps the name callers already expect. Keeping ShowCall and having the sink call it would put a UI-level helper inside a list window's file. Once the overload exists, ShowCall can go. ListSide::Ask, PlayCurrentGame and DeleteGame call the overload directly, and the sink calls it inside its StatusStepsAside block. The sound edge case is unchanged: an absent sound still becomes std::nullopt. A test should check that a call with and without a sound reaches the box with identical fields, including timeoutOn and the cancel caption.